The hidden IM page and the creative-work page each assemble their own web view, web channel and page settings, and both assume the web engine is always present. When the engine cannot be loaded, the IM widget should come up with no view instead of failing. The same-origin check should not be tied to the page class, and that class should stop hard-coding the creative-work page as the only origin allowed camera and microphone. Each embedding should decide that for itself, and the IM page should get no capture grants at all.

Today the WebImWidget constructor builds a QWebEngineView and a plain QWebEnginePage, applies WebEnginePage::applyPageSettings, creates a QWebChannel, registers m_pWebImObj as "webobj" and connects loadFinished. The destructor deletes the view, the object and the channel separately. isImOrigin borrows WebEnginePage::sameOrigin. WebPageWidget repeats the same setup with its own view and page subclasses. WebEnginePage::permits grants capture only to isTambleOrigin, so the page class knows about one particular page URL.

I'll move the view, page and channel setup into one factory shared by both widgets. It takes the channel object and the origin allowed media capture, and returns null when the engine cannot be loaded. The IM widget passes an empty URL because it uses no camera and opens no windows. The origin helpers move to their own small unit, and the tamble check goes to WebPageWidget::isTambleOrigin. WebEnginePage then takes the media origin in its constructor, passes it to window pages from createWindow, and takes it as an argument in permits. The channel no longer needs its own member or its own delete, because it probably belongs to the view now; I should confirm that in the factory. The destructor still deletes the view before the object, so script cannot reach a deleted object.

Edge cases matter here. When the view is null, the constructor returns before connecting loadFinished and before building the layout. The signal_toPage connection is still made before that return, so I still need to check that slot_deliverToPage and any other users of m_pWebView can handle null. In the tamble tests, view() should unwrap the engine view, and the permits table should pass the tamble page URL as the media origin. A test that an empty media origin grants nothing would pin down the IM case.